The way the records folder is found (XDG_DATA_HOME, else HOME/.local/share, always ending in "tonefalls") is written inside the record store. Other parts of the game need the same rule for their own folders, so it should live in one shared place and behave identically everywhere.

Today RecordsFolder checks that xdgDataHome is non-empty and absolute and appends "tonefalls". Failing that, it checks that home is non-empty and absolute and returns home/.local/share/tonefalls. Otherwise it returns an empty path. RecordsFolderOfEnvironment reads the two variables with getenv. I am moving that rule into a platform helper that takes the XDG value, HOME and the relative fallback (.local/share), plus an environment-reading companion that takes the variable name. Both record functions then become one-line calls. This is better than copying the body for a config folder, because the edge cases must stay identical: empty values, relative paths that get ignored, and the empty result when neither variable works. The cstdlib include also goes away here.

The test in this file about an unwritable folder is really about folder creation and reporting, not the record format. I am taking it out of the record store tests. Where that coverage lives afterwards still needs a check. The helper's own tests should pin down the absolute-only rule and the empty fallback.